Tests and benchmarks stop child programs by sending a signal to the child's process id. If the child has already exited or never started, that id is 0, and the signal goes to the whole process group, which includes the test runner. Stopping a child must never be able to kill the test run. A test should also be able to tell when the child it meant to stop has already ended.

Today each test calls ::kill on processId() directly. TProgramRun::Terminate checks state() != NotRunning first, but a process in the Starting state can still report pid 0. QProcess returns 0 once the child has ended or before it exists, and kill(0, sig) signals every process in our group, so a SIGTERM to a dead child ends the gtest runner itself. I'm adding one shared helper in the test support file, SignalProcess. It signals only when state() is Running and the pid is positive, and it returns whether kill succeeded. It takes a const QProcess& and includes <QProcess> and <signal.h>. The header only needs a forward declaration.

Callers that expect the child to be alive wrap the call in ASSERT_TRUE, so a child that exited early shows up as a failure instead of going unnoticed. Terminate simply delegates to the helper. The benchmarks don't link the helper, so they get the pid > 0 guard inline. A test should then confirm that signalling a finished QProcess returns false and leaves the runner alive.